The allocations-per-message benchmark reports misleading figures. Idle pauses let the pipeline drain, so pause-time work is billed to the messages being measured. The MIDI -> device figure is also taken on its first pass, before the buffers on that path have grown to their working size. I want every figure, for both monitor states, taken with traffic flowing and warm buffers, so the numbers reflect steady-state cost per message and show real regressions.

Right now `perMessage` sleeps 60 ms before reading `allocations`, on the idea that the main thread's last gathering belongs to the cost. Each monitor pass sends a warm-up stream, waits until it is published, and then sleeps another 60 ms. So the dense and one-at-a-time measurements both start from a pipeline that has gone idle, and both end after a pause. Whatever runs during those pauses gets divided across the messages. The MIDI -> device figure is worse: it comes from a single pass straight after `device.reset()`, so the first growth of buffers and tables on that path is counted too.

I will take the sleep out of `perMessage` and drop the pause after the warm-up stream, so each figure is read while traffic is still moving. The 60 ms pause moves to just after the one-at-a-time figure is taken. Its purpose is to keep that phase's echoes out of the device-side count. I could write a separate warm-up routine for the device direction, but running the send loop twice and keeping only the second pass is simpler. It reuses the same reset, send, `waitMessages` and `perMessage` steps, so the warm-up and the measurement stay identical. A second pause at the end of each iteration lets activity settle before the monitor state is toggled.

This goes with narrowing `SerialPort::Message` to a span of bytes and having `write` take spans or a const vector reference. The port copies the bytes before `write` returns, so the callers that currently build vectors will need to be looked at. The benchmark should show that the MIDI -> device figure, taken warm, reflects that span-based hand-off and stays stable from one run to the next.